Evaluating a colour curve always goes through the general out-of-line key search, even for the two-key curve that most effects use. It is called very often per frame, so that is needless cost. I want two-key colour curves evaluated cheaply, the way float and vector curves already get a shortcut. Every result, including extrapolation, coincident keys and out-of-order keys, must stay bit-for-bit what it is now, because effect files depend on the current behaviour.

Today `EvaluateTimeColour` is an out-of-line function that searches the keys and blends. The float and vector versions already have inline wrappers, and `EvaluateTimeVector3` is one of them. Those wrappers only shortcut a curve of two equal keys and hand everything else to the `...Keys` search. Copying that shortcut would barely help colours, because a two-key colour curve usually fades between different values. So I will rename the search to `EvaluateTimeColourKeys`, declare it beside the other two, and update the header comment. Then I will add an inline `EvaluateTimeColour` that answers any two-key curve directly and sends every other size to the search. Keeping the old name for the inline function means no caller has to change.

The inline path has to copy the search's two-key behaviour exactly. Past the second key (`keys[1].time < t`) it returns the second value. At exactly the second key's time it still blends, with f of 1. Before the first key it extrapolates, which the existing fading test pins at 1.5. A zero span returns the first key instead of dividing by zero. A reversed pair gives a negative span and must blend the same way the search does. I still need to check that the search's per-component arithmetic matches a + (b − a)·f in the same operation order. The test should compare the inline and searched results with memcmp, so that rounding or signed-zero differences are caught. It should cover ordinary, offset, coincident and out-of-order key pairs, at times before, on, between and after the keys.